Several comments in the TFRMAmazonSQS window header lean on "the design": fields public "like the design's published fields", controls described as "beyond the design", and Scaled explained as "a length of the design". Nothing in the code says what that design is, so a reader can't tell what is meant. The comments should say plainly what each thing is and does, without pointing to an outside reference. No behaviour should change.

The class comment says the control pointers are public "like the design's published fields". The comment on chkShowSecret and lblStatus opens with "Beyond the design". The menu-bar comment says the controls stand below it "exactly as designed". The comment on Scaled calls its argument "a length of the design (pixels at 96 dpi)". Each one explains something by comparing it to a design that a maintainer has no way to look up. So I rewrite them to stand alone. The pointers are public so callers and tests can reach every control by name. The check box shows the secret key's text, and the status line names the endpoint and where the credentials came from, never the keys. The menu bar sits above the fixed-layout controls, which keep their fixed positions in the client area below it. Scaled converts a length in pixels at 96 dpi to pixels at the screen's logical dpi.

I could write down what "the design" means instead, but there is nothing else to compare against, so plain wording is clearer. I leave the parameter name DesignPixels as it is. It is part of the declaration and probably appears in the implementation, and renaming it is a separate cleanup. This is only a comment edit, so nothing a test can pin down changes beyond the header still compiling. The implementation file and any sibling headers probably use the same phrasing and are worth a look.